The code that finds picture names inside markup reads the markup differently from how the display draws it. An "#IMG(" that is really shown as text, for example after "&FS=" or after a code that is missing its ":", is still treated as a picture. An unclosed "#IMG(" still yields a name. So collections can rename or write pictures that nothing draws. Separately, finding a free numbered name for a clashing picture restarts the count from 2 every time. Opening a collection with many long names that cut to the same stem becomes slow. Both should match what is actually drawn, and stay fast.

Today ForEachPictureNamePlace searches the whole markup for "#IMG(" and asks OpensConstruct whether the "#" really opens a construct. That helper is a small private parser. It only knows that "##", "&#", "&&", "^x" and "_x" consume two characters. It knows nothing of codes that take an argument, such as "&FS=", so a "#" there counts as an opening. It ignores a code whose ":" is missing, after which the line layout draws nothing more. It also ignores "&LF" line ends. When "#IMG)" is missing, it takes the body to run to the end of the markup and still reports the text between two apostrophes as a name. So the set of names it finds is not the set of pictures the renderer draws.

The cause is two readers of one grammar. Instead of teaching OpensConstruct more cases, I want both to use the element reader the line walk uses, ReadMarkupElement in core/text/markup_codes.h. The render handlers then receive the MarkupElement rather than re-reading it, and CharLength leaves the render header. Picture scanning becomes a walk over one source line. Every element that is not a Hash starting "#IMG(" is skipped to its last byte. A LineEnd element stops the line. An "#IMG(" with no "#IMG)" on the same line is an error marking, so it names nothing, and the walk moves on past its "#". The inner texts of other constructs get read in the same run, as the layout reads them. The outer loop only opens lines that contain an "#IMG(", splitting on "&LF" and passing each line's start offset so reported places stay absolute for the renamer. I still need to check that the plain search for "&LF" splits lines exactly where the layout does.

The second need is the numbered names. NumberedPictureName builds stem + "_k" + extension. It drops the extension when the extension plus the number reaches maxChars, and it shortens the stem to fit. Placing pictures probably walks k from 2 for every clashing name against the taken set. With many long names cut to one stem, that walk repeats over every number already handed out. I split out NumberedFormOf, because every number with the same count of digits gives the same stem and extension. A FreshPictureNames object then holds the taken names in upper case and keeps a last-tried number for each form. Next goes on from there, so each request costs about one step.

Edge cases decide the key. The form changes when the number grows a digit, since the stem may be cut shorter. So the key carries the digit count and is looked up anew for each width from 1 to 10. The last number of a width is capped at the largest int. The key also carries the stem's length before the stem, so no two forms can join into one string. Case is folded for both taken names and keys. When every number is used, Next returns an empty string and the caller reports the picture as unwritten.

The picture placing moves out of the collection file into its own unit, PlacePictures. It gets a FreshPictureNames sized to the collection picture-name width. It takes every embedded name first, then asks Next while a found file holds other bytes. SameBytes moves along with it.

Tests should pin down that Next gives exactly what a plain walk from k = 2 over NumberedPictureName gives. That includes mixed case, names already taken, many 32-character names that share 25 or 26 leading characters, and an extension too long for the width. They should also check that Take reports a name that is taken already. For the scanner, cases with "&FS=#IMG(", "##IMG(", a code missing its ":" before a picture, an unclosed "#IMG(", and pictures on lines after "&LF" would show it now agrees with the layout.